Filtering and sorting a large dataset is slow. Today every change to the filter text rescans every row, and every rebuild sorts the result again. Typing a search into a text column is sluggish as a result. Rebuilding the view should be fast enough to follow each keystroke. The rows that match, and their order, must stay exactly as they are now.

The filter and sort headers work only on whole rows. RowFilter::matches takes a Row, which is a QVector of QVariant, and RowSort::sortIndices takes a QVector<Row>. The dataset is moving its data into a column-by-column store, so rebuildView now uses that store and not the old row vector. These headers need versions that read the store directly. I am adding an overload of matches that takes a store and a row index, plus select and selectAll, which return the passing candidates in their original order. That lets the dataset sort all rows once, cache the result, and filter that sorted list without sorting again. I am also adding a sortIndices overload for the store. The header only needs a forward declaration of ColumnStore.

For text searches, I test each distinct text once against its case-folded form. That works for the Exact, Prefix, Suffix and Contains shapes. Regex patterns still go through the old path. I am also adding narrows(wider). When a new search only extends the old one, for example '%ab%' after '%a%' or 'ab%' after 'a%', the rebuild only needs to check the rows still shown. This case is easy to get wrong, so narrows has to reject suffix or negated cases where extending the text does not shrink the result. Tests should check that both paths give identical results, that NULLs are handled, that case-insensitive matching works, and that sort order stays stable.